The command-line tool can hang forever when bytes keep arriving on the line without ever forming a proper answer, for example from another device, a modem, or replies that never complete the command. The silence time-out never fires in that case. Every command should end within an overall limit that the user can set. It should exit with a distinct code and write no file.

At present the session's Wait loop ends only on an outcome or when nothing has arrived for the --timeout period, measured from m_lastActivity. OnData refreshes that timestamp on every chunk, so a chatty line keeps the wait alive with no limit. I want a second clock counted from Open that covers the whole command, login included. When it passes, the session finishes with its own outcome and a new exit code 9. Raising or reworking the silence timeout would not help, because the bytes never stop. The wait's wake-up time must be the earlier of the two limits, so the deadline fires on time. Block transfers such as read-settings, write-settings, read-region and read-records legitimately take longer, so their default is 120 s and other commands get 30 s.

This header needs the exit code, an optional deadlineSeconds on the command line, and DefaultDeadlineSeconds. The parser rejects values at or below 0 and values above 86400. main falls back to the default. The report should give the deadline and the byte count. Tests should pin down the defaults per command, the parsing bounds, exit 9 under continuous noise, and that no output file is written.